Building a branch node over an edge table reads every child twice. The table's prune pass walks all the alternatives to drop empty and repeated children. Then make_wbranch and build_ubranch each walk the kept children again to add up path counts and find the deepest child. The two builders also carry their own copies of that same loop. The goal is to gather these totals in one pass while pruning, so both builders stay consistent and do no redundant work.

Right now `prune()` returns nothing. `prune_alternatives` keeps the first occurrence of each child that has paths. It does this by setting `marked` while the list is read and clearing the marks afterward. Both branch builders then loop over every entry's alternatives. They saturating-add `child->paths` and take the max of `max_depth + 1`. The weighted side goes through the `depth_below` helper to do this. The kept children are exactly the ones prune has already touched, so it is simplest for the retain predicate to accumulate the totals at the moment it accepts a child.

I'll have `prune()` return a small totals struct holding the saturating path sum and the deepest child `max_depth`. It holds the raw depth, not depth plus one, so the table knows nothing about what a branch adds. Each caller then adds its own empty-path contribution, `empty_weights.size()` or one for `empty`. It also applies `saturating_add(max_depth, 1)`, but only when `edges` is non-empty, which keeps a depth of 0 for a branch with no edges, as today. A removed child never reaches the increment, because the predicate returns false before it. Children repeated across different keys are counted once per key, since the marks are cleared after each list. That matches the old loops, which only ever saw what prune left. `depth_below` becomes unused and goes away. `build_ubranch` takes the totals as a parameter, passed from `make_ubranch`. The single-key segment path just ignores them.

Tests should pin down paths and max_depth on branches built from duplicated children, zero-path children and empty-only tables. They should also cover saturation near the uint64 maximum.